Scripts can't fill a window's input box today. /AUTOTYPE should put text into a named window's input line, either replacing what is there or appending to it with -A, and finding DCC chat windows with -D. If no such window exists it should report "No window for <name>". Separately, lines typed into the input box never fire ON INPUT. Scripts need that so a handler can see each typed line and stop it from being processed.

WindowCommands implements irc::CommandHooks. It already has overrides for message lines, window text and mass channel actions, but it has no AutoType or RaiseInput override, so the processor can't reach a window's input line or raise ON INPUT through it. The input line is a widget-side object that can come and go on its own. So I'll keep a map from const TMessageWindow* to InputLine*, with RegisterInputLine and UnregisterInputLine, and not store a pointer on the window. AutoType reads the A and D flags, looks the window up through server.FindWindow(name, dcc), and calls the registered line's put_text callback. It returns false when there is no window, no registered line, or no put_text callback, and the processor probably turns that into the "No window" message. RaiseInput sends a conversation window's line through window_hooks_.events as a window event. The server window has no such event path, so I add a plain server_events sink for it. With no sink, the line proceeds.

This needs a put_text std::function on InputLine, plus the two new includes here. A test should show three things. Autotype on an unregistered window reports the error. Replace and then append give "hello there". An ON INPUT handler that returns false stops every line of a multi-line Enter, with each line raised separately with nick "*".